Each work page (order entry, back-office expenses, shipping list) resizes its own base frame to a full height of 492 before it is shown, and each keeps its own copy of that number. Opening any work page should give the same full-height frame, with the rule kept in one place so pages cannot drift apart.

Right now openOrderEntryPage resizes 外形框_受理_底框 to openBaseFrameHeight, a file-local 492, and then calls showWorkPage. BackOfficePage keeps its own identical constant, and ShippingListPage hard-codes 492 inline. showWorkPage already owns everything else every work page shares: switching the tab page, setting status panel 7, locking the menus. The frame height is the same kind of shared rule scattered across callers. So I'll have showWorkPage take the page's base frame and do the resize itself, with a single 492 constant in MainWindow and the header comment updated to say so.

Passing the frame pointer, rather than having MainWindow find the frame from the page index, keeps MainWindow ignorant of each form's widget names. The resize moves to after showPage instead of before it, which should be harmless, though it needs a check. The pointer is dereferenced without a null check, so every caller must pass a real frame. Any other showWorkPage callers I haven't touched yet need a look, because the new signature won't compile for them. A test should open each work page and check that its base frame's height is 492 and its width is unchanged.